Several test files each define their own private copies of the same helpers: a string-repeat function, a send-list item builder, and temp-folder setup and teardown. These copies have already started to differ from one another. I want each helper defined once and shared by all the tests, so a fix to a helper only has to be made in one place.

In this XML gate test file there is a local Repeat in the anonymous namespace. It reserves space and then appends the string n times. Other test files have their own Repeat without the reserve, and their own Item builders. One Item takes an idInc parameter and the other does not. Several fixtures also repeat the mkdtemp and remove_all logic. I want Repeat and Item to live together in one shared test header, and the temp-folder fixture in another, and every file to include them. I do not want each file to keep a tweaked copy.

In this file that means deleting Repeat and including the shared items header. The shared Repeat probably should keep the reserve. Item has to keep the optional idInc argument so that callers that pass it and callers that don't both still compile. The existing tests are the real check, so the depth, attribute and node limit cases here must build and pass unchanged.